Texts whose type has the background style set print incorrectly when exported to pictures. The drawing header stores how far that background reaches past the characters. Jw_cad prints such a text over a box in the paper's white, so the solid or lines beneath it are hidden and the text stays readable. Our pictures ignore the setting, and the text merges into whatever lies under it. Pictures should draw that white box under the text, grown by the header's margin and turned with the text, vertical texts included. Other style flags should give no box. Exchange formats such as DXF should leave the box out.

Today the scene builder turns a TEntJwwMoji into a text primitive and nothing else. The digit in the hundred-thousands place of nMojiShu is simply carried along, and the header's dMojiBG is never read. So a text over a solid renders on top of the solid with nothing under it. In the new test that solid is black, and the text would vanish in its own colour.

The box should be a white Fill primitive inserted just before its text, so it covers what was drawn earlier and the text then draws over it. To shape it I need the characters' real extent, and LayoutText already works that out from the runs, including control-code sub-runs, half-size characters and vertical texts. I'll add a TextBox helper. It projects every run's cell corners into the frame of the first run's angle, takes the min and max, grows them by the margin, and turns the corners back. An axis-aligned box in world coordinates would be wrong for rotated text, and LayoutText is the place that already knows cell widths, gaps and vertical layout, so the helper builds on it. The helper returns false for an empty layout or non-finite numbers, and then no box is made.

The flag check needs care. nMojiShu / 100000 % 10 == 1 means only a digit of exactly 1 counts. A value like 2×100000 + 20000 is a different style and must give no box. The margin comes from dMojiBG, clamped to 0..100 and treated as 0 when it isn't finite, so a damaged header can't blow the box up. The box copies the text's layer and aux flag so it hides and shows along with its text.

Exchange formats must not get the box. It wouldn't follow its text when edited, and a white entity shows up in the pen colour on a dark screen. So the primitive gets a mask flag, and the DXF writer skips it both when drawing and when computing extents. CountPlaced must leave masks out too, or the counts of solids stop matching what the DXF checker finds. The Builder's aggregate initialiser gains a bgMargin member, so the brace initialisation in Build needs the extra value.

The test should use a margin of 2 over a black solid with three texts. A horizontal text with the flag gets a box. One with other style flags gets none. A vertical text, built through AddEntMoji at −90°, gets a box turned with it. The test checks the order of the primitives: the mask sits just before its text, and the solids count stays 1. In the PNG it probes pixels just inside each box edge and just outside every edge but the top, confirms the second text has no white around it, and checks there is still ink inside the first text's cells. When the tools are available, the DXF must match Expected(s) without the masks.